Every UI field data file in the benchmarks is fed in with its lines scrambled. A person editing such a file by hand keeps it in order, and we never measure that case. I want a benchmark variant with the usual label texts in an unscrambled file, registered and plotted alongside the existing short and long variants.

In the benchmark main, the UI loop registers the reference, UI and dump-process benchmarks for three (texts, size) pairs: short at medium and large, and long at medium. Each input comes from UiFieldInput, which always runs the generated source through ScrambleLines. No option skips scrambling, so an ordered, hand-edited file is never measured. I am treating "plain" as one more UiTexts value rather than adding a separate scrambling flag. The cache keys, benchmark names from UiTextsName and the figures list already key on UiTexts, so a new enum value fits them without widening any signatures.

To add it, I give the value a name, "plain". LabelsOf treats it like kUsual, and UiFieldInput skips ScrambleLines for it. The reference map in RegisterUiReferenceBenchmark needs an entry, or kInputs.at will throw. Figures also gains the plain variant at medium size. In main I append the plain/medium pair to the loop. A check should confirm that the plain input is generated in order and that its benchmark names end up distinct from the usual ones.